The command line and the opener session each build the window's "--ask" argument list themselves, so the way the sheet is started is copied in two places. Starting the window to ask about unanswered files should be done one way only. Both the replace-this-process path and the detached path should keep behaving as they do now, including the error message when the window can't be started.

Today the command-line path builds words from the encoded windowProgram(), "--ask", "--" and each file's encoded name. It turns them into an argv and calls execv, then reports strerror(errno) if that returns. CliSession has its own askInTheSheet helper that builds the same argv but double-forks with setsid, so the sheet outlives the opener. I'll move both into WindowStart as askAlone, with a small AskIn enum choosing between ThisProcess (execv, returns only on failure) and NewProcess (the double fork, answering whether the child was reaped). CliSession then calls the NewProcess form, and its wait/unistd/vector includes move with the code.

The command-line caller uses ThisProcess. One subtlety: askAlone returns false after execv fails, and by the time I fetch windowProgram() again and format the message, something could clobber errno. So I capture errno right after the call. A test should check that an unrunnable window program still yields the "can't be started" message with the right reason. It should also check that the opener path still reports failure when the fork fails.